The shared state object passed to every window is called AppContext and lives in app/app_context.h. It should be named AppState in app/app_state.h, and frmViewAll, the other forms and the tests should follow. The old name no longer fits what the object holds, and mixed names across the windows confuse readers.

frmViewAll takes an AppContext reference in its constructor and in its static open() helper. It stores that reference as ctx_ and hands it on when open() builds the new window. The header includes app/app_context.h for the type. The same is true of frmVarnel (whose context() accessor returns it), frmVRExport, frmVRImport, frmNewContact, frmEdDelViewContact, and the test fixtures that declare an AppContext member next to frmVarnel. This is a pure rename. I keep the parameter name `context` and the member `ctx_` so that no bodies change, and I do not add a transitional alias.

Every signature has to change in the header and in the source file at the same time, or the out-of-line definitions will no longer match. The include in every header must switch to app/app_state.h. Other users of the type outside these forms probably exist and still need a look, along with the build file entries for the renamed header. Behaviour should not change, so the existing window tests, once they construct an AppState, should pass unchanged. A clean compile of every target is what confirms nothing was missed.